Choosing an output device that the sound server does not have gives only a generic "the sound server refused to play" message with the server's error text. The user cannot tell that the device name is the problem. Also, the device a slot was set up with should be used whenever a stream starts without an explicit device, so the chosen output is kept.

Right now StartStream passes its `device` argument straight to pa_stream_connect_playback, and a null argument leaves the choice to the server, even when the slot carries a name in `slot.device`. When a stream fails, StreamFailure only has the context. It special-cases PA_ERR_TIMEOUT and otherwise appends pa_strerror. I plan to make StartStream fall back to `slot.device` only when the caller passes nullptr, so an explicit device still wins. I will also give StreamFailure the slot, so that a PA_ERR_NOENTITY on a slot with a non-empty device can name that device. An empty device means the server picked the output, so a missing-device message would be wrong there, and the generic text stays.

The connect call's own failure path still reports through pa_context_errno and is not covered by this wording. It probably needs a look if the server rejects a bad name right away rather than through PA_STREAM_FAILED. A test should check three things. A failed stream with a named device and NOENTITY produces the new quoted message. An unnamed device keeps the old text. A null device argument connects to `slot.device`.